The main window includes the menu form, the start form and the old-study question directly. It carries the shell's view of them and runs the revive-project check itself. It should know its child forms only through a common interface, so that the start-up code owns opening the menu form and the main window depends on no particular form.

Today FrmBsMnu derives from MdiMenuOwner, and the main window reaches into it by type. Its private MainWindowShellView forwards most shell intents through Forms().Menu. OpenMenuForm and UnloadStartForm live on MDIFrm, which is why it includes frmbsmnu.h, frmoldstudy.h, workfile and the engine headers. I want MDIFrm to see children only as MdiChildForm. The main window then has two jobs: signal a background click and take a shell view from outside. The start-up code builds the view, answers the click and opens the menu form, revive question included.

On FrmBsMnu, the base class changes to MdiChildForm. Two overrides are added. activatedAsChild calls Form_Activate. mainWindowClosing maps Unload(false) to Ended, or to Stay when the user declines the Exit question. FrmStart changes its base the same way.

MDIFrm's childActivated and closeEvent probably need a check that they call these hooks instead of casting. Tests should pin down two things. Closing the main window while the menu is loaded must ask the Exit question, and answering no must keep the window open. Activating the menu child must still run Form_Activate.